In our WinHTTP-based HTTP client, the bundle of per-request settings is called a "spec", and the same word names its variables everywhere. That bundle holds the method, extra headers, an optional body, the connect timeout, the proxy and whether redirects are followed. "Spec" reads like a description of the wire request, not settings the caller chooses, and it does not match how we talk about these knobs elsewhere. Please give the type and its variables a name that says they are options for one request. Behaviour must not change at all: same requests, timeouts, proxy handling, redirect following and retries.

The struct currently named RequestSpec carries everything one exchange needs. It holds a method that defaults to GET, a wide-string block of "Name: value\r\n" header lines, a pointer to an optional body, a connect timeout in seconds, a proxy string and a follow_redirects flag. Exchange reads it to set the WinHTTP timeouts and proxy, send the request and decide whether a 3xx with a Location header should be followed. Native::Perform reads the method when it opens each request handle in its redirect loop. Native::Transfer builds one for package and signature downloads, and PostForm builds one for a POST with cookies and headers.

Nothing here is broken. The problem is the name. Exchange and Perform take a parameter called `spec`, which suggests a fixed description of the request. In practice the fields are caller-chosen knobs, such as whether to follow redirects, which proxy to use and how long to wait for a connection. Calling the type RequestOptions and the variables `options` says that directly. It also keeps the vocabulary in line with the timeout and proxy settings HttpClient already exposes.

I am keeping this to a pure rename and not reshaping the struct. One could argue for moving the timeout and proxy out, since Transfer and PostForm both fill them from the client's own members, or for giving the struct a constructor. Either would touch behaviour paths such as the GetGlobalProxy fallback, which PostForm and Transfer both repeat. They belong in a separate change where they can be reviewed on their own. "Settings" or "Params" would also do, but "options" fits best for a set of optional, defaulted fields.

The longer identifier pushes two lines past the formatter's width. One is the WinHttpSendRequest call, where the header-pointer argument and the header-length argument both test `options.headers.empty()`. The other is the Perform signature. I will let both wrap rather than abbreviate the variable. In the WinHttpSendRequest call I must keep the argument order and the two ternaries exactly as they are: no-additional-headers paired with length 0, otherwise the string with length -1 cast to DWORD. Body pointer, size and total length also stay in the same order, and a slip there would silently change what goes out.

The struct sits next to BodySink and Exchange at file scope, probably inside an anonymous namespace. I still need to grep the project for RequestSpec to confirm nothing else names it, such as a test helper or a macOS/Linux counterpart sharing the concept. If another platform's client uses the same name, I would rather rename it there too than leave the two out of step. Comments that say "spec" would need the same treatment, though the ones on Exchange, Transfer and Perform do not use the word.

Since the intent is zero behaviour change, the build is the main check: any missed `spec` reference fails to compile. Beyond that, the existing client tests should keep passing unchanged. That includes a POST that carries custom headers and cookies, a transfer that follows a redirect, giving up with kHttpTooManyRedirects after kMaxRedirects, and the deadline producing kHttpOperationTimedOut. If no test yet covers the header-less case, where WINHTTP_NO_ADDITIONAL_HEADERS is passed, one would be worth adding, since that ternary sits in one of the two lines whose layout I am changing.